The wire-corpus regression test has two separate data-driven slots, one that streams the kept "server" inputs into the service and one that feeds the kept "client" inputs into the library answer path. A file-local helper loads the rows and a byte-cast helper sits beside it. The two slots are almost the same, and the row names give no hint of which corpus directory a failing input came from. I want one test that replays both corpora. Each row should be labelled with its directory and file name, and each directory must still be required to be non-empty.

Right now an anonymous namespace holds inputsOf(kind). It adds the "input" column, lists the files under WIRE_CORPUS_DIR/kind by name, fails with QVERIFY2 if the list is empty, and adds one row per file named only after the file. A bytes() helper casts the QByteArray data to uint8_t. clientStreamsIntoTheService uses the "server" directory and calls serveClientStream. answersIntoTheLibraries uses "client" and calls answerLibraryCall. Both report the problem string on failure. Apart from the directory and the call, the two slot pairs are the same. A file with the same name in both directories shows up under the same row label in two places, so you have to know which slot it came from.

I'll merge them into a keptInputs / keptInputs_data pair and add a second bool column, intoTheService, that picks the entry point. The data function loops over true and false and maps them to "server" and "client". It keeps the non-empty check for each directory and names rows with QTest::addRow("%s/%s", kind, name), which makes labels unique across both corpora. The test function casts the bytes inline and calls serveClientStream or answerLibraryCall depending on the flag. I considered keeping inputsOf with a kind parameter, but that still means two slots. One slot with a flag column puts the dispatch in a single place and gets rid of both helpers. A QVERIFY failing inside a helper also only returns from the helper, which was a subtle point. In the merged version it returns from the data function itself.

One edge case changes. If the "server" directory is empty, QVERIFY2 now aborts the whole data function, so the "client" rows are not added either. Before, the two slots were independent. I'm fine with that, because a missing corpus is a setup error either way. The test must still pin down that every kept input passes through its own entry point with no problem reported, and that each row's label says which corpus it came from.